Scrolling a region up copies the screen's row records as raw bytes and then makes a second pass over the same range to mark them for redraw. That bypasses normal copy semantics for the row type and does redundant work. Rows should shift and be marked dirty in one pass, with identical visible results.

Right now `ScrollUp` saves the `cells` pointer of row `first`, uses `std::memmove` to slide the `ScreenRow` records in `[first+1, last]` down by one slot, loops again to set `dirty` on `first..last-1`, and then gives the saved buffer to `last` with cleared `lineAttributes`. The byte copy treats `ScreenRow` as plain memory. That holds only while the struct stays trivially copyable, and compilers may warn about it. The range is also walked twice. I'll replace both passes with one forward loop that assigns `rows[row] = rows[row + 1]` and sets `dirty` right after. Forward order is correct for an upward shift, because each source record is read before it is overwritten. So the overlap handling that `memmove` gave us is still covered.

When `first == last` the loop body never runs, and only the tail handling touches `last`. That matches the old zero-length move. The tail code that reuses the `freed` buffer stays as it is. A test should scroll a region and check three things: rows `first..last-1` hold the former contents of the row below them, every row in `[first, last]` is dirty, and `last` owns the old `first` cell buffer with `lineAttributes` reset. It should also cover the single-row region.